The meter, correlation, sparkline, true-peak, spectrum and radar views each paint on their own, with no shared awareness of whether they are actually on screen. I want them all to share one on-screen-aware painting behaviour, so hidden views don't spend UI-thread time redrawing.

Today MeterBarView derives straight from QQuickPaintedItem, like the other painted dashboard views. It overrides classBegin, componentComplete and geometryChange, and each forwards to QQuickPaintedItem, componentComplete after clearing building_ and the others before their own work, such as updateBarFrame. Its backgrounds, scale and segment columns are cached as images per size and scale. Nothing in the class knows whether the item is visible to the user, so it probably keeps repainting on every value change and peak-hold tick even when off screen. Adding a visibility check to each of the six views would duplicate the same logic. So I put a shared base between QQuickPaintedItem and all of them, and swap the header include to match.

Every base-class call has to move to the new base too. That covers the constructor initializer and the forwarded classBegin, componentComplete and geometryChange calls. Otherwise the new base's own handling is skipped. The QTimer behind peak hold still needs a look, to see whether it should pause while the view is off screen. A test should check that QML_ELEMENT registration still works, that layout and bar-frame updates still fire on geometry changes, and that a view becomes hidden and then shown again draws current state.